The ration data module's busy state and its pending-recompute flag are plain public fields that tests and other code set and clear freely. That makes it hard to control or reason about when the module counts as busy, or when a pending recompute is dropped. The module should own this state and expose it only through its interface, with every caller adapted and behaviour unchanged.

Right now the test fixtures write `dm->Occupe = true` before editing a dataset directly, then write it back to false. This probably keeps the module's field handlers from reacting to setup writes. Tests also read `dm->Occupe` to check the module is idle after an operation, and the validation tests clear `dm->RecalculEnAttente` by assignment. With the flag exposed like this, the module cannot enforce anything about it. Any caller can flip it at any time. A pending recompute can be wiped without the module knowing.

I'm making both pieces of state internal. Busy is set through `DefinirOccupe` and read through `EstOccupe`. Dropping a pending recompute goes through `AbandonnerRecalcul`. A scoped guard object was tempting, but the tests toggle the flag at specific points in a sequence, sometimes between `edit` and `post`. A plain setter keeps their meaning exactly. Every site converts one to one: each assignment becomes a `DefinirOccupe` call with the same value, and each `EXPECT_FALSE(dm->Occupe)` becomes `EXPECT_FALSE(dm->EstOccupe())`. That includes the fixture helpers `ecrire`, `ecrireCra` and `attendreRepos` in this file. The module header and its production code still need a look for direct uses, because they will break once the fields become private. The existing checks that the module is idle after successful and failing operations stay the tests that pin this down.